The copy muxer and the AVI muxer each build and tear down their own libavformat output. Each allocates the output context and a reusable packet, attaches custom I/O that writes to the byte sink, frees everything on reset, and turns sink failures into HRESULTs. The two copies have already begun to drift apart, and any fix to the shared lifecycle or error rules has to be made twice. I want one shared owner for that output, used by both writers, with no change in the bytes written, the reset behaviour, or the errors callers see.

Today CopyMuxWriter holds a SinkIo, a raw AVFormatContext pointer and a raw AVPacket pointer. EnsureContext allocates the packet if it is missing, then allocates an output context for ContainerName(m_container). It sets pb from m_io.Open(), frees the context again if that fails, and otherwise marks the context with AVFMT_FLAG_CUSTOM_IO. Reset clears pb before avformat_free_context, so libavformat never touches I/O that SinkIo owns, and then closes m_io. Result gives the sink's failure precedence over the libavformat return code. The destructor calls Reset and then frees the packet. AviMuxWriter has its own write and seek callbacks, its own position, size and sink result, and its own EnsureContext. That is the same lifecycle written a second time.

The root issue is that "an output context writing to a byte sink" is one concept spread over two classes. I am lifting it into a small class next to SinkIo, SinkOutput. It keeps the SinkIo, the context and the packet. Ensure takes the format name, and Reset, Result, Context, Packet and Size are the rest of its interface. Its destructor resets and then frees the packet. CopyMuxWriter then keeps only what is its own: the container, the per-stream units and last DTS, and the begun and finished flags. I am choosing composition over a shared base class. The two writers have different public interfaces, and a member keeps ownership obvious. It also lets both writers drop their hand-written destructors, because the member cleans up after itself.

The cleanup order needs care. Reset must still null pb before freeing the context, and it must leave the packet alone, so the packet is reused across runs and freed only on destruction. That matches what CopyMuxWriter does now. Ensure has to return early when a context exists, so repeated AddStream calls share one context. If allocating the context fails after the packet was allocated, the packet stays, which is harmless. Result has to keep checking the sink's result first, because a failed write often shows up in libavformat only as a generic negative code.

Inside CopyMuxWriter the edits are mechanical. AddStream calls m_out.Ensure with ContainerName(m_container). Every use of m_context becomes m_out.Context(). Write fetches the packet from m_out.Packet() and fills it the same way as before. Begin, Write and Finish route their return codes through m_out.Result. Reset calls m_out.Reset() and then clears the streams and flags as before. BytesWritten reads m_out.Size() in place of m_io.Size().

In the header, the forward declarations of AVFormatContext and AVPacket go away along with the destructor declaration. AviMuxWriter changes the same way. It drops its callbacks, its position, size and sink-result members, and its EnsureContext, and it includes SinkIo.h, which now has to declare AviByteSink because that interface moves out of the AVI header. Any other code that includes the AVI header just to get AviByteSink probably still compiles through that include, but it deserves a look.

Tests should pin the observable behaviour. A copy mux into a memory sink should produce the same bytes as before, and BytesWritten should match the sink's extent. A sink that fails a write should surface its own HRESULT from Begin, Write or Finish, not E_FAIL. Begin with no streams should return E_FAIL. AddStream after Begin should return -1. Reset followed by a second full run on the same writer should succeed, which exercises the retained packet and the pb nulling.